The test helpers that make a system file and a data file build them by hand, repeating the file id and schema statements. Files can now be made with different journal settings, so the tests should make their files exactly the way the program does.

Today makeSystemFile and makeDataFile in this test setup call db::createDatabaseFile directly. They pass the file id (kSystemFileId or kDataFileId), the password from funGetDBPassword() and the statement list from schema. createDatabaseFile now also takes a Journal argument, which defaults to Wal, and a rollback journal is what lets a read-only file open in a folder nobody may write to. The helpers never pass that argument, so their files would always come out as WAL, even if the program makes one kind differently. Then the tests would check files the program never produces.

So I route both helpers through schema::makeSystemFile and schema::makeDataFile. Each takes the path, the password and the error, and the id, statements and journal choice stay in one place. Which kind gets the rollback journal still needs a look in the schema code. The warning on failure and the returned result stay as they are. A test should pin that a file made here opens like one the program makes, including read-only opening where that kind uses a rollback journal.